View 4, the monitor view, shows only the bus monitor today. Entering it pops up a notice that the track plan in the monitor is not available in this program version. Clicking its grid does nothing. Operators need the live plan here: the elements drawn and updated in their pictures, a left click to switch an element, and a right click to open its display options.

Right now the Mon grid's gridMouseDown goes through abgesichert to anbindung::Mon_MouseDown, and that function is empty. anbindung::Show_Monitor only calls nochNichtVerfuegbar, which shows the "noch nicht zur Verfügung" box. The real live plan now exists: a global Show_Monitor and Mon_MouseUp, plus a display options dialog, TauschForm. I want to wire those in and drop the placeholder entirely, meaning nochNichtVerfuegbar, NochNichtVerfuegbar and their declarations. Clicks should act on mouse up, not mouse down. A right click opens a dialog, and opening a modal from inside a press probably leaves the grid in a half-pressed state. So in gridsVerbinden I connect gridMouseUp instead, still wrapped in abgesichert.

The dialog hook needs to be set once, the same way as automatikEinrichten. I add anbindung::monitorEinrichten, which assigns TauschFormZeigen to open the dialog on MainWin::instanz(), and call it at the end of gridsVerbinden. A live view moves the current cell on every update, so the grid should repaint only the old and new cells, not the whole viewport. The old test expected the notice and must change. The new test places element 101 at row 2, column 3 and enters view 4 with no port. It checks that the only box is the port question, that the cell shows mon101_r.bmp and an empty cell shows mon_leer.bmp, that InfoTxt1 reads "Monitormodus", and that Comm1 stays closed.